Paging through a Box folder listing is slow. We wait for each page of JSON to be fully parsed before we request the next page. Parsing a large page takes a noticeable amount of time, and the next request could already be in flight during that time. We want to read the next page's marker directly from the raw reply so the next request can go out early. That early answer must be exactly what the full parse would give. Whenever the raw bytes leave any doubt, the code must return no answer and fall back to the normal parse, so paging never goes wrong.

Today the paging loop, as far as I can tell, gets the marker only after CLSBaseJsonWS::ParseJsonResponse builds the whole Json::Value, and then GetJsonString reads "next_marker" from it. That puts a full parse on the critical path of every page request, although the only thing needed to start the next request is one short string near the end of the reply. I want a scanner that takes the page bytes and returns an optional wide string. A value means "this is what the parse would say". Nothing means "parse and find out".

A naive substring search for next_marker is wrong. Entry names can contain that text inside a string, and a nested object in an entry can have its own next_marker key. So the scanner has to track JSON structure: strings with escapes, nesting depth, and which keys belong to the top-level object. It only needs to find the marker among top-level members. I am deliberately not writing a second full parser. Anything unusual makes it give up. That covers escapes inside the key or the marker value, duplicate next_marker keys, a non-string marker, comments, mismatched brackets, a truncated body, a top-level array, and entries that are empty or not an array. Empty entries is a special case. An empty page probably ends paging whatever the marker says, so I would rather let the parse decide. A missing, null or empty-string marker returns an empty string, because that matches what GetJsonString yields for those cases when the parse succeeds.

Giving up costs only the lost overlap. A wrong answer would fetch the wrong page. That asymmetry is why every doubtful shape must return nothing. The cases I must check hardest are the ones where the parser's own behaviour is unsure, such as duplicate keys (first or last wins?) and comments (accepted or not?). Refusing to answer in those cases saves me from having to pin the parser down.

The scanner goes in its own header, BoxPageMarkerScan.h, and the listing code will need to call it before parsing. That caller still needs a look so that it uses the early marker only when one is returned. In the test file I am also making the local Parsed helper forward to TestSupport::ParseJson, which is probably shared from WireTestSupport or JsonText. I am tidying the includes at the same time.

The test is a table of pages. Each row gives either the expected marker or null, meaning "not certain". One entry string is reused in several rows; it holds an escaped quote next to next_marker text inside a name, plus a nested next_marker object. That proves both traps are skipped. There is also a page with odd whitespace and the marker before a nested entries array that contains "]" inside a string. For every certain answer, the test also checks that it equals GetJsonString over ParseJsonResponse of the same page. That ties the scanner to the real parse, so a later change to either one cannot drift silently.